The test HTTP server's bandwidth model lets responses finish early. Each connection should deliver its bytes no faster than the configured bytes-per-second, so that a response of a given size takes at least size divided by bandwidth. Small responses and short ranges must be paced too. Benchmarks comparing download strategies depend on this timing being honest.

Today TestHttpServer::Send sleeps before each slice until paceStart plus the time the bytes already sent would have taken, and only then sends. That means the first slice leaves immediately and nothing waits after the last one, so every response finishes the time of its last slice early. The slice is also coarse: bytesPerSecond / 100, with a 1024-byte floor. So a response that fits in one slice goes out unpaced. That includes a tiny header block, a one-byte range, or a short piece. This flatters strategies that make many small requests, such as the size probes the engine now sends ahead of an item's start.

I move the sleep to after each send, computed from paced, which by then includes the bytes just written. Each slice then leaves when the bytes before it would have, and the call returns no earlier than the modelled end. I also shrink the slice to bytesPerSecond / 1000 with a 512-byte floor, so pacing is smoother and short bodies span several slices. A partial send still advances paced by what actually went out. paced and paceStart are passed by reference, so headers and body probably share one budget per connection; the callers still need a look. When bytesPerSecond is zero, nothing changes: the whole buffer goes in one send with no sleep.

A test should check that a response of S bytes at bandwidth B takes at least S/B, including a response smaller than one slice.